Dropping a file that is not a .miz, or a .miz that no longer exists, still replaces the remembered mission archive. Save and Repeat then work under that wrong name. A rejected drop should leave the previous archive, and everything derived from it, untouched. Save, Repeat and the run should all use the archive exactly as it was taken in.

Today WMDropFiles sets w.archivePath, calls TakePlace and changes missionPath before it checks the extension. So a rejected drop still overwrites the archive that Save and Repeat rely on. On top of that, the archive is held twice: as a path string and as an ArchivePlace. PlaceFor patches over the gap by re-taking the place whenever Holds says the path differs. That can quietly resolve the name again, when the folder held at intake is what should be used. I will drop PlaceFor and Holds and give ArchivePlace an Empty() check. Save, repeat, ExtractArchive and StopRunWithError will take the place and read place.path from it.

A drop gets vetted before anything is stored. A helper checks the extension and CheckArchive, and reports missing files as a problem appended to the message. An archive that another program holds, or a folder, still goes on to the run, which explains the refusal. The accepted place is then moved in with a single call that also sets archivePath and missionPath. AbsolutePath moves next to the intake code. Tests should pin down three things. A .txt drop leaves the previous place intact. A missing .miz yields the problem text and no change. Saving with an empty place logs "Not saved: no mission archive yet :(".